The settings object's passphrase is read by the archive worker thread while the user may be changing it on another thread. Nothing coordinates the two, so a read can see a half-written string. Reads must always return one whole passphrase value, old or new, never a mix.

Today GetPassphrase returns a trimmed copy of Passphrase_, and SetPassphrase assigns a trimmed copy to it. Neither takes any lock. Once the archive worker reads while the UI writes, std::string copy and assignment race. Strings longer than the small-string buffer can then be read torn, or can be read from freed memory. The class already has lock_, a CKlLoggedSemaphore named "SETTINGS", so I will hold it with ZEL_LOCK in both accessors rather than add a second mutex or an atomic wrapper. Because GetPassphrase is const, lock_ has to become mutable in the header.

In the setter I trim before taking the lock, so the lock only covers the move-assignment. In the getter, trimming happens under the lock, because it reads the shared member. A test should run a writer thread that alternates two 40-character passphrases while the main thread reads repeatedly. Every non-empty read must equal one of the two values exactly.